When a user stops a run, edit mode currently finishes the preset it is working on, or leaves its half-made sample copies behind. Stopping should take effect promptly. The preset in hand should be abandoned and left unchanged, without stray copies. The run's shared workers should also be shut down cleanly.

Today EditRun takes the logger, app data, GenParams, ParameterFunctions, the drawPad callback, the report, the counter and a stopTest callback. stopTest is only checked between files in editPresets, so a stop cannot reach into the writer while it copies or compresses samples. The per-run services, meaning checksums, folder listings and the background deflater, sit on GenParams. ScanThread creates them in createAllPresets and resets only the deflater itself after the run. I want them owned by one per-run helpers object that ScanThread builds in runGuarded around a StopCheck and tears down after the pipeline, kitAssembly and paramFunctions in endRunHelpers.

EditRun therefore takes a RunHelpers reference and keeps it as a member. This is a reference and not a shared pointer because ScanThread owns the helpers' lifetime. EditRun passes the reference into WriterContract::prepare. In editPreset the pad loop, the syncCopies call and finish are wrapped so that any throw first calls removeNewCopies and then rethrows. editPresets catches StopCheck::Interrupted, logs that the preset was left as it was, and breaks. Tests should check that an interrupt leaves the source preset untouched and no new copies behind. The fixtures need a helpers member in place of params->deflater.